In the report designer, "添加栏" always puts the new band at the bottom of the page, whatever its kind. If I add a group header after a master data band, it lands below the data band. A page header added after a summary lands below the summary. The order on the page is the order the report runs in, so these bands are wrong until they are moved. There is also no simple way to move a band. New bands should go where their kind belongs. Users also need toolbar buttons "上移" and "下移" that move the selected band one place, and each move should undo in one step.

Today AddBand looks at every band on the page and takes the largest Top + Height + 20. It creates the new band there with height 24. So the newest band is always last. Band order is the order of Top, which is what SortedBands returns, so a GroupHeader or PageHeader added late ends up in the wrong place. Reordering a band means editing Top values by hand, so that band cannot just be left at the bottom.

In AddBand I'll take the SortedBands order. I'll insert the new band after the last band whose Kind is the same as, or earlier than, the new one, comparing the enum values as ints. This probably relies on Kind being declared in report order, and I need to check that. Using "same or earlier" matters. It puts a second GroupHeader after the first one, which makes it the inner group. It puts a Header after Title but before the group headers. Working out only a single Top for the new band would leave the bands below it overlapping. So I'll lay the whole list out again with one helper, restack. It gives each band a Top starting at 0, with the previous band's height plus 20 between them. The helper is static and takes the page, and it is declared in the header. All of this runs inside Modify, so adding a band stays one undo step.

MoveBand uses the same helper. It finds the selected band in the sorted order, swaps it with its neighbour at i + step, and restacks, all under one "移动栏" Modify. If no band is selected, or the target index is out of range, it returns without calling Modify. That way a move with nowhere to go (such as step -100) leaves no empty undo entry. The toolbar gets "上移" and "下移" right after the add-band menu and before "删除".

Tests should cover several sequences of added kinds and check the resulting names in order. They should check that no band overlaps the next, both in Top and in the canvas BandRect. They should check that moving the last band up swaps it with its neighbour, that an out-of-range move changes nothing, and that undo restores the original order. The existing toolbar test also needs the two new action names.